The matcher code keeps several private copies of the same small angle helpers. This file has its own 8-bit signed-angle conversion and its own circular-difference routine for 256-unit directions. Other files have near-identical copies for 240 units and for degrees. `VoteState` also carries two count fields that nothing appears to need. I want one shared definition of these helpers, and the dead state dropped. Matching scores must not change. Fewer duplicates means fixes to angle wrapping only have to be made once.

Right now this file defines `Signed8` and `CircularDiff` in its anonymous namespace. `CircularDiff` takes `std::abs(x - y)` and folds anything above 128 to `256 - d`. `PruneInconsistentVotes` uses it on `B.Rel` and `A.Rel` to compare the two relative directions against the limit of 34. The geometry header is getting a general `foldDirection(a, b, turn)` and a shared `Signed8`. This file's copies are now redundant. The local `Signed8` would probably also clash once the header's version is visible, so both local copies should go. I need to make sure this file actually reaches that header, directly or through its other includes.

The two folds agree whenever `|x - y|` is below 256. The general one reduces `(a - b)` mod 256 into 0..255, then folds values above 128. A difference of exactly 128 yields 128 in both. `Rel` very likely returns values in 0..255, so d1 and d2 should come out the same. That range is worth confirming, because outside it the results would diverge. I call `foldDirection(..., 256)` directly rather than adding another two-argument wrapper, as the 240-unit header does. One call site does not justify a wrapper.

The `nA` and `nB` fields are being dropped from `VoteState`, so the two assignments in `matchMinutiaeSets` have to go as well. Any other reader of those fields still needs a look. A test should check that `foldDirection(x, y, 256)` equals the old `|x-y|` fold for every pair in 0..255, including the 128 boundary. It should also show that a full match score on a fixed pair of records stays the same.